When an ECU answers only with "response pending" (7F xx 78) and never sends the real answer, the decoder reports it as negative-response data and gives up early. A pending-only reply should be waited out longer and, if nothing real ever arrives, reported as no data. Callers should not mistake an unfinished wait for an actual negative answer.

Today a reply made up only of a four-byte-identifier "7F 19 78" frame ends in ResponseStateHasNakData. On CAN the decoder sends three times with a "sleep:5" after each send, and on K-line it sends three times. That treats "still working" as if it were a refusal, but a pending code is no answer at all. The folded case, where the pending frame comes with "59 02 ..." data, is already right: the data counts as the answer and nothing is resent. Only the pending-only path needs to change.

I want pending-only replies retried more times, with the CAN path still sleeping between sends. When the retries run out, the result should be ResponseStateNoData and not NAK data. The test should pin down the exact send/sleep sequence: six sends with five sleeps on CAN, and six plain sends on K-line. It should also pin down the NoData result. The decoder's retry loop and its classification of a pending-only reply probably need a look so that they match these expectations.